The pprof output can charge time to the wrong function. Code ids are reused once the code they stood for goes away, but the profile reads names only at the end, so every stack that ever used an id ends up named after whatever code holds it last. Separately, when a thread ends, the open frames it left stay behind, and a later thread with the same id starts inside them. Every distinct piece of code should appear as its own function under its own name, and an ended thread's frames should be forgotten while its time still counts.

Today `write_batch` pushes `stacks_.child(top, word_code(...))`, so stack nodes are keyed by the raw code id. `profile_id` maps a code straight to id + 1, and names come from the `CodeLookup` only in `finish`. That is why a reused id merges two unrelated codes into one function named after the later one. The exporter also has no `end_thread`, so a thread's `Fold` outlives the thread. I will read a code's `CodeInfo` when it is first entered and store it as a `Function`. Stack nodes will then be keyed by a function slot rather than by the code id.

Re-reading the name on every begin would be correct but costly. Instead, I track `codes.reuse_generation()` once per batch and bump `epoch_` whenever it moves. A code id is looked up again only the first time it is entered in a new epoch. If the info compares equal, the old slot stays, so a reuse generation that did not touch this id splits nothing. Reading the generation before any lookup in the batch means a reuse that races with the batch is caught by the next batch at the latest. Profile ids must stay non-zero and distinct, so the first code keeps id + 1, and each later, different code for the same id moves up by 2^24, using `codes_seen`.

There are a few edge cases. The number of functions can reach `pprof::StackTree::NO_NODE`, and `stacks_.child` can run out of nodes too. Both now make `write_batch` return an error, so the "never fails" comment has to change. `finish` must write names from the stored infos and order ids through `profile_ids()`. `end_thread` drops the fold but keeps the time already charged. Tests should cover four things. A reused id with different code gives two functions with their own names and ids, while a reused id with identical code gives one. `stack_totals` keeps reporting code ids. An ended thread's open stack does not leak into a new thread with the same tid.